Test scripts have no way to click a list view's column header, and the list view sends no notification when one is clicked. Programs that sort on a header click therefore cannot be exercised. I want a script step, `column ID N`, that clicks the header of column N (counting from 0). The parent should get LVN_COLUMNCLICK with no row and the column number. A list view with LVS_NOSORTHEADER should tell the parent nothing. Separately, a column created with LVCFMT_CENTER should keep that format when read back and be drawn centred.

Today the list view tests log notifications through `CodeName`, which knows about the item-change, delete, delete-all and NM_CLICK codes. Only the item-change codes add detail to the logged line. On the control side, a left-button press is checked against rows and nothing else, so a press in the header area has no meaning. The script runner can pick, scroll and spin controls, but it has no verb for a header. Painting handles right-aligned cells but treats centred ones as left-aligned.

I will drive the header click through real mouse messages rather than raising the notification directly. `UserColumnClick` works out the centre of the column's header and sends WM_LBUTTONDOWN and then WM_LBUTTONUP there. The down handler records the column under the press in `pressedColumn`, and the up handler should then notify. This keeps a single code path for scripted and real clicks, so checks like LVS_NOSORTHEADER are written once. It also follows the existing `UserPick`/`PickItem` pattern: a virtual on `UserControl` that defaults to false, a host function that checks the control is reachable, and a script verb listed in `kVerbs`.

Several edge cases matter. A list view with LVS_NOCOLUMNHEADER has no header, so the step should fail. So should a column index below 0 or past the last column. The parent may destroy the window while handling the press, so I check `IsWindow` before sending the button-up. LVS_NOSORTHEADER can be set after creation through SetWindowLong, so the style has to be read at click time, not cached. The notification carries iItem -1 and the column in iSubItem. Painting gets a DT_CENTER branch next to the existing DT_RIGHT one.

The test needs to log iSubItem for column clicks, so `CodeName` learns the new code and the logger appends " column N". The test builds three columns, the third centred, and reads the format back with LVM_GETCOLUMNW to confirm LVCFMT_CENTER survives. It then clicks column 2 and then column 0, and expects exactly "COLUMNCLICK -1 column 2" followed by "COLUMNCLICK -1 column 0", which pins both the order and the indices. A second run inserts a single column, sets LVS_NOSORTHEADER and clicks it; the log must stay empty.